The shared-walk test that checks each scan gets what it would find alone no longer builds, because the category's wording has moved out of the file engine. It should build again and still show which category failed, so this comparison stays in force.

In the loop over categories, the test compares the shared walk's items and sizes with a standalone `MiscFileEngine::findFiles` run. The failure label comes from `MiscFileEngine::noun(category)`. The view model now reads its initial and scanning messages from `miscFileTexts(category)` instead of the engine. So the engine's text helpers, probably including `noun`, are going away, and the label call breaks the build. The label is only diagnostic output. I don't want this engine-level test to depend on the texts module just to name a category. Streaming `static_cast<int>(category)` is enough to say which iteration failed, and the cast is needed because the category is probably a scoped enum that can't be streamed directly. Switching to the texts module would also work, but it ties the test to wording that may change.

The assertions themselves stay exactly as they are. That covers the non-empty check, the sizes-and-items equality, the message equality, and the expected empty-folder paths. The test should still pin down that every category's shared result matches its solo run. Other uses of the removed engine text helpers elsewhere in the tests still need a look.